Several source and test files do not match the project's formatting rules, and this test file is one of them. Some lines run past the column limit, and some brace-initialised tables are packed several entries to a line where the formatter wants them laid out differently. The files should be reformatted so a formatting check passes and diffs stay quiet. No behaviour may change, and every test case value has to stay exactly as it is.

In this enemy test, two spots break the formatting rules. One is the table of `Case` entries in `AttackChanceGrowsWithTheStage`, and the other is the one-line `for` loop that appends stages 51 through 200 in steps of 7. Only the `for` loop runs past the column limit. The same is true of the `for` over a braced list of `Case` values in the bomber test. The fix is the formatter's own layout. The formatter puts each case of the `AttackChanceGrowsWithTheStage` table on its own line. The `push_back` moves onto its own line under the `for`, without braces. The range-for breaks after the colon so its initializer list sits indented beneath it. I'm leaving the whole file to the formatter rather than wrapping lines by hand, because hand edits would drift from what the checker expects. The other changed files get the same pass: one-line function bodies expanded, case labels split from their returns, includes sorted, and trailing comments realigned.

The main risk is touching data by accident. Every pair has to survive unchanged, including {INT_MAX, 2147483699LL}, {INT_MIN, 2147483698LL}, the bomber values such as {36, 4294967295LL}, and the expression 4294967346LL - level. The comments that give n = 50 - Level and n = 35 - Level stay as they are. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter should produce no further changes.